The upgrade's handling of user passwords is only checked in one case: an old table that has a clear password and no hash column at all. The other cases have no coverage. A user may already have a hash with a stale clear copy beside it, or have neither. The upgrade report also uses one vague note for all of these.

I want each case handled and reported distinctly:
- An existing hash wins and the clear copy is dropped.
- A lone clear password becomes the hash.
- A user with nothing gets the initial password.

Tests should cover all three so a regression in any of them is caught.

Today the users step selects every row whose password is non-empty or whose password_hash is empty. If the hash is empty, it hashes the clear password, or the initial password when the clear one is empty too. It then records a fix with a hadClear flag. That already keeps an existing hash over the clear copy, but nothing says which path a row took. I want three explicit branches, each with its own report line. When a hash exists, only the clear copy is removed. When only a clear password exists, it is hashed and then removed. When neither exists, the initial password is set. The Fix record then carries the line instead of the login and the flag.

On the test side, olderDatabaseIsBroughtUp currently mixes two concerns. It builds a user table without password_hash and checks several things: that the column is added, that the clear value is hashed, and that the table still has one row. That ties the password logic to the column-adding step and covers only one of the three branches. I'll take the user table out of that test. It keeps its ek, ver and param checks, and the "Dodano pole user.Password_hash" line check goes with the table.

I'll make a separate data-driven test for the passwords. Its user table already has both password and password_hash, so the schema sync has nothing to add and the test exercises only the password fix. Each row gives a clear value, an optional plaintext to pre-hash into password_hash, a password that must verify afterwards, and one that must not. A data table fits better than three near-identical functions, because the setup and assertions are the same and only the values differ.

The rows are as follows. For "clear only", Tajne123 must verify, and the initial password must not, which proves the clear value was used rather than a fallback. For "clear beside a hash", the hashed Nowe4567 must verify and the stale Stare123 must not, which pins down that the hash wins. For "no password at all", the initial password must verify. Its refused value is empty, so that check is skipped; there is nothing meaningful to refuse. In every row the Password column must end up empty and the table must still hold exactly one user.

The initial password is probably read from ORDAX_INITIAL_PASSWORD with a built-in default. So I unset that variable at the start of the test to make the expected value, wefro, deterministic regardless of the environment the suite runs in. That default still needs a check against common::initialPassword. The hash is spliced into the INSERT with arg. That works as long as hashPassword output contains no single quotes, which is probably true of its encoding but worth confirming.

Alongside the users step I'm tidying a few nearby things in the upgrader. The "created" notes go under one braced condition. A counter missing from a table's layout now throws a clear error instead of indexing with a negative position. The MAX lookup for used columns quotes the column name directly rather than going through the other table's layout. None of these need new assertions here, but the existing counter checks in olderDatabaseIsBroughtUp (8, 13 and 1) still have to pass afterwards.